File-local constants in the metronome code use plain camelCase names, such as aboveRodTop and abovePivot. That makes them look like ordinary variables and parameters. Constants should follow the project's k-prefixed naming style everywhere, so they are recognisable at a glance. Behaviour must stay exactly the same.

This file keeps two drag limits in an anonymous namespace: aboveRodTop (30) and abovePivot (45). weightReach uses them to compute the weight's highest top, which is the rod's Y1 minus 30. It also computes the lowest top, which is the rod's Y2 minus 45 minus the weight's height. The form code repeats the same pair in its mouse-move clamp. It also has its own file-local constants, such as the release band, the wheel notch and the notch limit, and TempoScale's tempo bounds appear under camelCase names as well. I'm renaming all of these to the k prefix together: kAboveRodTop, kAbovePivot, TempoScale::kFastestTempo and the rest. A partial rename would leave the style mixed, and referring to TempoScale's members under their new names breaks the build everywhere until every caller is updated.

Here it is only the two names and their single use. The values, the comments and the toInt16 saturation stay unchanged. The duplicate pair in the form code could be shared with this file, but that is a separate refactor, so I'm only renaming. No new tests are needed. The existing weight-reach and drag-limit tests should keep passing, which confirms the bounds are unchanged.